The cap on how many bytes of huge mappings are kept cached still asks the C library for the machine's physical memory. Other low-level code is moving off such C library calls so short-lived processes avoid that startup cost. This cap should do the same and keep its current value.

Today `Bound()` computes its value once, lazily. It multiplies `sysconf(_SC_PHYS_PAGES)` by `sysconf(_SC_PAGESIZE)` and falls back to 0 when either is not positive. It then takes a sixteenth of that, rounds it down to a multiple of `kHugePage`, and caps it at `kKeptBytesMost`. The `sysconf` calls are the only reason this file includes `<unistd.h>`. Neighbouring code is already switching to the project's direct system-call helpers for affinity, monotonic time and futex waits, so this lookup should come from the same header. Then `sysconf` is no longer needed here.

The edge case I need to check is failure. The helper probably returns a signed count. I cast it to `size_t`, so a negative value would become huge, and the `min` would quietly raise the cap to `kKeptBytesMost` instead of 0. I will confirm the helper reports failure as 0. After that, `<unistd.h>` can go. A test should pin down that the bound equals min(`kKeptBytesMost`, physical/16 rounded down to `kHugePage`), and that it is 0 when the size is unknown.